Several test sources in the calculator's suite no longer match the project's formatter style. Some hand-wrapped lines run past the column limit, and some argument lists are laid out differently from what the formatter produces. As a result, a format check flags these files, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. The wanted outcome is test sources that the formatter leaves untouched. The change should be purely cosmetic: test names, parameter values and expected strings must stay exactly as they are.

In the datum-menu tests the code works, but its layout is hand-made. In CustomDatumWithTheDefaultReplies, the expected history tail is written one string per line, aligned under the opening brace. That alignment pushes the lines well to the right. The CustomDatumAccepted instantiation puts a whole AcceptedCase, with its five fields, on one line that runs past the limit. Two RefusedCase entries, FlatteningNotANumber and OverflowingSemiMajor, also overflow because of their long expected-message strings. The other test files have the same problems: an over-long EXPECT_EQ on the start-up history, a long substr expression in decimalAzimuth, long rows in AzimuthLines, a long typed.enter call in PastedPoint, and one-case-per-line lists in the number read/write tables.

The cause is that these lines were wrapped by hand, or written before the style was settled. They were never run through the formatter. The obvious fix is to run the formatter over the test sources and keep its output as it is. I could instead tune each spot by hand, or wrap the tables in format-off guards to keep the one-entry-per-line look. I'd rather not. Guards spread, and hand-tuned layout drifts again the next time someone formats the file. Letting the tool decide means the files stay stable under it. That holds even where the result is less tidy. For example, the datum history tail ends up with two strings on some rows, and in the number tables several short cases share a line. One could force one element per line with a trailing comma in the braced lists. But that is still a manual style choice layered on top of the tool, and this task is meant to be purely mechanical.

The main risk is an accidental content edit during the reflow. Every string literal has to come through byte for byte. That includes the history lines such as "  - Semi-minor axis: 6356752.31424518 [m]", the expected refusal messages, the degree-sign literals built with the DEG macro, and numeric texts like "1.79769313486231E+308". Test names passed as the first field feed the name generator lambdas, so changing them would rename test cases. The order of cases inside each Values list must also stay as it is. Splitting a string literal across lines would be harmless to the compiler, but I don't want the formatter doing that, and it doesn't here.

Beyond this file, the same pass touches the start-up test, the Vincenty direct oracle test, the extras tests and the number-text tests, all with whitespace-only edits. No production code needs to change.

No new test is needed. The thing to confirm is that the suite builds and lists the same parameterised cases under the same names, that every case still passes, and that running the formatter again on these files produces no further edits.